Every list screen that adds its own side-bar group repeats the same few steps: it builds the group, names it "SideBar" plus the title, and slots it into the side bar above the stretch. Screens such as the ranging and vehicles lists copy this by hand. The base list should do it in one call, so the groups stay consistent and the side bar's layout is no longer exposed to screens.

Today TListPattern exposes SideBar, a protected QVBoxLayout, and fills it with the Options group and a trailing stretch. TfrmUTL924 builds its "Ranging" group with cmn_MakeSideGroup, gives it the object name "SideBarRanging" by hand, and calls insertWidget at SideBar->count() - 1 so it sits above the stretch. FLT300 does the same for "Vehicles". That placement rule and the naming rule live in every screen, and any screen can get them wrong.

I'll add a protected helper to TListPattern that takes a title and actions, builds the group, names it "SideBar" + Title and inserts it above the stretch. The layout becomes private as sideBar_. The constructor then builds the stretch first and adds Options through the same helper, so Options still ends up first. In UTL924 the helper's return value still drives setVisible on the ranging group, so the group still hides when no ranging action is offered. Any other screen that uses SideBar needs a look. A test should check the object names, the group order and that the stretch stays last.